Test and header comments describe the code by reference to "the documented" form or interface, as if there were another specification the reader should compare against. That reference is confusing and goes stale. The comments should instead state directly what the code does, which faults it guards against and why, so they stand on their own.

In this test file, two comments lean on outside documentation. One, in NumericScale.ExactRoundingAndNoOverflowThrow, says that beyond 2^52 "the documented form" threw std::overflow_error. The other, in StringArithmetic.ConcatenationAndTrailingBlanks, opens with "As documented" before saying the left string's trailing blanks are dropped, not moved to the end. The same phrasing runs through the companion headers, which I am rewording at the same time. Those headers will list "Faults guarded against" and "Choices made" instead of contrasting with a documented form. So I want the tests to speak the same way.

The fix is wording only. The first comment becomes "the exact step used to throw std::overflow_error", which names the mechanism the header describes. The second simply drops "As documented". I am leaving the assertions untouched, because they already pin the behaviour: no throw and the exact results for 50000000000001.0 and 1e300, and "abcd" for the blank-trimming subtraction. Nothing else in the file needs to change. I should still grep the remaining tests for lingering "documented" wording.